The text helpers that decode, append, split, count, case-fold and convert UTF-8, UTF-16 and Windows-1252 text are named with a leading capital (DecodeUtf8, FoldCaseUtf8, Utf16ToUtf8 and the rest). Other free helpers in the code base use lower camel case, such as sameText, itemIdent and wildcardMatch. The odd spelling makes the text functions stand out and is easy to get wrong when calling them. The wanted outcome is that these helpers are named decodeUtf8, appendUtf8, utf8Characters, utf8Length, foldCaseUtf8, utf16ToUtf8, utf8ToUtf16, cp1252ToUtf8 and utf8ToCp1252. Every caller and every test should use the new names, and behaviour must not change.

The header declares nine functions in namespace gs. DecodeUtf8 returns an optional character and moves the index past it. AppendUtf8 encodes a character. Utf8Characters splits text into byte views, with a stray byte standing alone. Utf8Length counts characters. FoldCaseUtf8 lowers ASCII and uses the C.UTF-8 locale for every other well-formed character, keeping stray bytes as they are. The remaining four convert between UTF-8, UTF-16 and Windows-1252. Inside the implementation file, the anonymous-namespace helpers SequenceLength and NextOrReplacement also start with a capital. The need is only naming consistency. Callers around them, such as sameText, sameKey, matchesFolded and itemIdent, are already lower camel case, so the capitalised text functions look like they follow some other convention.

I rename the whole family to lower camel case, including the two internal helpers, so the file is consistent inside and out. Leaving aliases under the old names would keep two spellings alive for no gain, so I rename outright. Other capitalised functions elsewhere, such as TrimBlanks, CharText, MatchesFileSpec and ListingOrderLess, are outside this step. Whether they should follow later still needs a look, but I leave them alone here to keep the change focused on the text module.

Every call site has to follow. I know of the value-text code (sameText, CharText, CharFromText), the version-info parser (decodeText, parseNode, sameKey), the file-spec matcher (matchesFolded, MatchesFileSpec, ListingOrderLess) and the implementation's own internal calls. I will search the whole project for each old name so that no caller is missed. Because the old names stop existing, any caller I miss fails to compile rather than misbehaving. No bodies change, so the handling of stray bytes, lone surrogates, surrogate pairs and the '?' substitution for Windows-1252 stays as it is.

The tests only need their calls renamed, and their expectations stay identical, so a pass shows the behaviour is unchanged. They check three things. First, that the length, the character split and the case fold agree for each case, including lone continuation bytes. Second, that UTF-8 to UTF-16 round-trips a mix of 1-, 2-, 3- and 4-byte sequences, that a stray 0xFF becomes U+FFFD, and that a lone high surrogate becomes the replacement bytes. Third, that cp1252 maps 0x80 to the euro sign, and that appendUtf8 then decodeUtf8 round-trips the boundary characters up to U+10FFFF with the index landing at the end of the string.